Charts in Excel 5.0 (BIFF5) workbooks are not read properly: the chart reader only understands the BIFF8 record layout, and series references in older files are not decoded. Excel 5.0 charts should load like BIFF8 charts, so that users of old files get their charts.

Today ReadChartInfo builds a Reader straight from the TXLSCustomChart and runs it, whatever chart.BiffVersion is. The reader assumes BIFF8 record layouts. When a chart is recorded, the series-reference formula is decoded only when BiffVersion is at least 0x0600, so BIFF5 series carry no formula. I would rather not teach every part of the reader about BIFF5 differences. Instead, when BiffVersion is below 0x0600, I convert the chart into a BIFF8-shaped copy, with Biff8FormOfBiff5Chart in the new XLSChartBiff5 header, and call ReadChartInfo on that copy. If the conversion returns nothing, the original path runs as before.

Alongside this, the record-adding code has to decode the series formula at offset 6 for both versions, passing 0x500 for BIFF5. Separately, sheets with BIFF5 objects other than filter arrows now record a load-loss message once per sheet. A test should load a BIFF5 chart and check its series ranges and values. It should also check that BIFF8 charts are unchanged and that a failed conversion still goes through the normal reader.